When the parts mapping file is missing, the error box reports only a bare error, and the test checks just that one message appears. The box should name the missing file by its full path, so a user can see which file to restore.

When mapping.bin is absent, the parts map is left empty. TestBackPlate and TestJumpHarn find nothing, and BackPlatePart throws a VbError. Exactly one message is shown, but the test checks only the count, so a box that never names the file would still pass. Other loaders are moving the same way: the estimate template test now expects "File not found:" with the full path, and the catalogue tests check that the box names the file and its first bad line. The parts map should match them. Its message carries the error number 53 and then "File not found:" with the folder and file name.

I am changing the count check to an ASSERT, so that indexing Messages()[0] is safe if no message arrives. I match a substring rather than the whole prompt, because the prompt starts with the box's standard wording. The full prompt goes into the failure output so a mismatch is easy to read. The loader probably needs to pass the path into the error text. That still needs a look.